The Ethernet line link page, the digital line link page and the NWI page of the point-to-point profile line sheets each keep a private copy of the same helpers. These look up a choice in a fixed list, turn a selected index back into a value, fill a combo box from string resources, and check and store a message queue with its library. The copies are already close to identical, and they can drift apart with each edit. Each page should use one shared definition of these rules. What users see and what gets stored must not change.

Right now the Ethernet link page's anonymous namespace holds several helpers. IndexOf does a case-insensitive search through a std::array of string_views and returns a fallback index when nothing matches. ValueAt maps an index back to its string and falls back when the index is out of range. Fill loads UINT string resources into a CComboBox. IsSpecialQueue treats *SYSVAL and *SYSOPR as special queue names. kMaxQueueName is 10. The NWI page has its own IndexOf and Fill. The digital link page has its own IsSpecialQueue and kMaxQueueName, plus the same inline isName lambda inside Validate.

The choice-list helpers belong in a small shared header, which I'm calling line_choice_list.h, under the names ChoiceIndex, ChoiceValue and FillChoices. Each page then includes it. The queue rules fit better next to MessageQueueValue in the line value text code, which already defines kSystemValue and kSystemOperator and has HasBlank. I'm adding IsSpecialMessageQueue, IsValidMessageQueue and MessageQueueLibraryAttribute there. IsQueueName and kMaxQueueName become private to that file. Another option is to keep IsSpecialQueue on each page and share only the length check. That leaves half the rule in every page, and the Store logic that blanks the library for special queues would still be copied. Moving the whole decision into one place is cleaner.

I have to keep the behaviour exactly the same. The current Validate trims the queue and then checks for a special name. The new IsSpecialMessageQueue trims its input itself, so callers can pass the raw m_strQueue and m_strQueueLibrary. IsValidMessageQueue still trims both values before the name check. A name must be non-empty, no longer than 10 characters, and free of blanks. A special queue skips the library check completely. In Store, the Ethernet page currently trims the queue once and checks it for the special name. Now it writes ToUpper(Trim(m_strQueue)) directly and asks MessageQueueLibraryAttribute for the library. That returns an empty string for special queues and the trimmed, uppercased library otherwise, which matches the old ternary. The ChoiceIndex and ChoiceValue fallbacks have to match too: 0 for standard and duplex, 3 for speed. In SwitchTypeOf the NWI page passes m_nSwitchType as its own fallback, and that must keep working.

There are edge cases to watch. A queue like " *sysval " with spaces and lower case still has to count as special. A library made only of blanks still has to fail validation for a normal queue, because it trims to empty. ChoiceValue must still clamp a negative index, or one past N, to the fallback entry. The old comment says a choice outside the list takes the list's first value, but speed actually falls back to index 3. The fallback argument is what counts, so the new header should say that.

Other things change with this. The digital link page's Validate and Store move to the same calls. The NWI page drops its IndexOf and Fill and includes the new header. I should check the header's declarations for these names, and check that no other page still defines an IndexOf that would clash or hide the shared one. Separately, the Ethernet property sheet is being moved onto a shared line object sheet base. That doesn't touch this page, but its GetLineText and SetLineText calls should still compile against it.

Tests should cover several things. ChoiceIndex should match case-insensitively and return the given fallback when nothing matches. ChoiceValue should return the fallback entry for -1 and for N. IsValidMessageQueue should accept *SYSVAL or *SYSOPR with any library, including an empty one, and accept a 10-character queue and library. It should reject an 11-character name, a name with an embedded blank, and an empty library on a normal queue. MessageQueueLibraryAttribute should return an empty string for special queues and a trimmed, uppercased library otherwise.